The information book and help/command text windows each carry their own copy of the same behaviour. Esc closes the window whatever control has the focus, and on showing, the text opens at its start with the caret and focus in it. Keeping two copies means they can drift apart, and screen-reader users rely on both windows acting the same. Each of these windows should get that behaviour from one place.

Right now TinfobookForm and TShowCommandForm each bind wxEVT_CHAR_HOOK to their own FormKeyDown. That handler ends the modal on Esc with no modifiers and otherwise skips the event. The only difference is the result: wxID_CANCEL for TinfobookForm, wxID_OK for TShowCommandForm. Both FormShow handlers also set Memo1's insertion point to 0, show position 0 and focus it. I'm moving both pieces into the desktop helpers next to labelField as two free functions. One is closeWithEsc(dialog, result), where a lambda captures the dialog and the result. The other is readFromStart(wxTextCtrl*). I prefer free functions over a shared base class because the forms differ in everything else, and the helper file already holds small functions like these.

The header needs forward declarations of wxDialog and wxTextCtrl. The wxButton declaration moves up to sit with them, and the .cpp now includes wx/textctrl.h. The FormKeyDown declarations and definitions go away. A test should check three things. Esc alone ends each dialog with its own result. Esc with a modifier, or any other key, still reaches the control. After showing, the text sits at position 0 and has the focus.